Today a grown forest keeps every tree twice: once as the full node-by-node tree and once as a routing table built for the categorical columns, stored side by side in parallel vectors. Prediction, leaf lookup, out-of-bag scoring and dump/rebuild all have to keep the two in step. The forest should hold a single compact form per tree. It should still predict, apply, dump and rebuild exactly as before, and a full tree should be recoverable from it when needed. This cuts memory and removes the risk of the two copies diverging.

Right now `Forest` holds `std::vector<Tree> trees` and a parallel `std::vector<RoutingTable> tables`, one table per tree for the settings' categorical columns. `routing_tables` derives the tables from trees. `predict_forest` and `apply_forest` take a span of tables, and the out-of-bag path routes rows through `sum_leaves` over the tables. So inference only ever needs the table, and the full `Tree` is kept around only for what the table drops: per-split thresholds and scores, and per-leaf sample counts.

I plan a packed tree that owns the routing table plus side arrays, split details and leaf sample counts, numbered in the table's node order. The forest then keeps one vector of those. `routing_tables` goes away, and the prediction entry points take packed trees and read `.table`. I could just drop `trees` and keep only tables, but dumping and rebuilding need thresholds, scores and sample counts. Packing them alongside is cheaper than keeping whole trees, and an unpack step can rebuild a `Tree` for checks.

Unpacking relies on routing sending a row inside a split's test to the left child. So packing must refuse splits whose categorical flag disagrees with the categorical list, and categorical splits on the missing code. Those raise an `InternalError`, since no fit grows them. Several other pieces have to follow: grow_forest, out_of_bag, and dump_forest, which now needs the categorical list. `rebuild_forest` must return packed trees, and the fuzzer has to follow suit. Tests should pin down that unpacking round-trips to a tree that passes `check_tree`, that depth is preserved, and that dump → rebuild → dump is stable. Batch and per-row routing must also agree.